The game's icon exists only as the compiled-in 128 bitmap, drawn at 256 pixels. Desktop environments have no icon to show for the installed application. The package should ship a hicolor icon set, with PNGs at several sizes and a scalable SVG. It should look like the window icon and stay sharp at every size.

Today AppIcon(size) paints into an image. It scales the painter to a 256 unit square and draws the felt tile, the fanned cards and the shovel. The cards are placed with drawImage of a CardFace bitmap. That is fine for pixels but wrong for an SVG, because the generator would embed raster images. So I am splitting the icon drawing into PaintAppIcon on any painter, and AppIconSvg runs it through QSvgGenerator with a 0 0 256 256 viewBox. The card faces also need a painter-level entry point, PaintCardFace, which draws in card coordinates so the icon can scale it.

In this header I declare MakeDesktopIcons(dir, name, sizes). It writes hicolor/<n>x<n>/apps/<name>.png for each size and hicolor/scalable/apps/<name>.svg. The resgen main gets an "icons" job that rejects sizes outside 16 to 1024. Tests should check four things. Each PNG should have its stated size, a transparent corner and an opaque centre. The 256 PNG should match resource 128. The SVG should contain no <image or <text. Rendered, the SVG should stay close to the 256 PNG.